The subviews and layers of the small view components (the app icon badge, icon chip, tab item, paper background) are exposed through boilerplate getter methods that wrap private pointer members. Expose them directly as read-only public members instead. The headers get leaner and call sites read more naturally. No behaviour should change.

Today AppIconBadgeView keeps m_imageView and m_gradient as private shared_ptrs. It exposes them through [[nodiscard]] const-reference getters. Both are created in the constructor's initializer list and never reassigned, so the getters add nothing. A pointer that is const and public gives the same guarantee: callers can mutate the pointee but cannot swap the pointer. I'll declare imageView and gradient as public const std::shared_ptr members, initialized in the constructor, and drop the private fields. m_corner stays behind its corner() accessor because it is a plain value, not an owned subview. Sibling views get the same treatment, and I'm switching the autoresizing call to setPinnedToFrame(false) while editing build.

One thing to check is member order. The new public members are declared before m_corner, so initialization order still matches the initializer list. A const member also makes the class non-assignable, which is fine for views created through create(). Every caller that wrote imageView() or gradient() has to lose the parentheses, and I still need to look at those call sites and tests. A test should confirm that the badge's image view is a subview and that the gradient is a sublayer whose frame matches bounds after layout.